When the operator changes the number of grids on the configuration screen, the "all grids ready" state should follow. Going from one ready grid to three must report not ready, since grids 2 and 3 are not set up. Going back to one must report ready again. Otherwise measuring can start with grids that have never been set up.

The station keeps a per-grid ready flag in `grid::GridStore::ready` and a summary `allGridsReady` in `grid::GridFlags`. As far as I can tell, the summary is refreshed when a grid is loaded or edited in the grid set-up, but probably not when the grid count changes. So picking more grids on the config screen leaves a stale 1. Simply clearing the summary on every count change is the tempting fix, but it is wrong in the other direction. Dropping back to one grid whose grid 1 is ready should report ready. So the summary has to be recomputed from `ready[1..numGrids]` whenever the count changes. Grids beyond the count should be ignored. I still need to check whether this belongs in the common place where the grid count is set, so that every path stays consistent.

The test seeds grid 1 as ready with the summary at 1 through `changeGrids`. It then clicks the three-grid option and expects `numGrids()` to be 3 and `allGridsReady()` to be 0. Clicking the one-grid option should bring it back to 1.0. The option object names differ in case ("Opt3grid" versus "Opt1Grid"), so I need to confirm they match the real widgets.